After a received SIP message is parsed, its body and start line are copied out of the wire buffer. The request line is copied too, and the parsed start line is heap-allocated. Each received message therefore holds its body twice and pays for extra allocations. Parsing should read the body and start line in place from the stored wire bytes, and encoding and copying a message must still produce the same output as today.

Right now parseWire assigns mBody from mWire.substr, which copies the body out of the buffer the message already keeps. parseStartLine builds a Data copy of the start line and then heap-allocates a RequestLine or StatusLine. Only Via, NameAddr and CallId header values already parse from [first, last) ranges of the text; the other header values are copied, like the body and start line. I'll make mBody a Span into mWire. The status-line prefix check becomes a string_view comparison, and RequestLine gets parsed straight from mWire with offsets. StatusLine still takes the view. Both lines move into std::optional and use emplace().

Several other places have to follow. getContents and getBodyData must pull the substring on demand. setContents resets the Span to {0,0}. copyFrom keeps working because mWire is copied along with the Span. encode now writes the Span directly, or the contents' body if contents are set. isRequest and isResponse switch to has_value. Tests should pin down a few cases: the same body bytes and Content-Length after a round trip, an empty body that yields no contents, a copied message keeping its body, setContents replacing the body, and 505 still returned for a non-2.0 version.